The program's hints are known to exist, since the tests count seven tooltip tools, but nothing checks that they actually appear. A player who rests the pointer on Start, the lifelines, Stop, minimise or close should see that control's hint. The hint should go when the control is clicked, and it should not linger over a message box such as the audience vote. A control without a hint should show none. The whole-game tests need to be able to drive and observe this the way a user would.

The window helper for the whole-game tests can count tooltip tools through `hintCount` and its `findTooltips` enumeration, but it cannot move the pointer onto a control or tell whether a hint is on screen and what it says. I want three observations and one action. `hintShown` enumerates the windows of the game's UI thread (`process_.dwThreadId`), picks the first visible window of `TOOLTIPS_CLASSW`, and returns its window text, which for a tooltip is the text it displays. `waitForHint` and `waitForNoHint` poll that against `kTimeoutMs` with `sleepBriefly`, in the same style as the other waits.

For the action, `restPointer` has to satisfy two separate things. The tooltip decides by where the real cursor is, so I call `SetCursorPos` at the control's centre in screen coordinates. The control also has to receive a `WM_MOUSEMOVE` in client coordinates, as it would from real mouse movement. I send that with `SendNotifyMessageW` so the test never blocks on the game's thread, which may be sitting in a modal loop, and then `settle()`.

On the program side, the hints have to be created after the controls' behaviours. The tooltip's `TTF_SUBCLASS` then runs first and probably sees the moves and presses that a behaviour currently swallows. The tests should pin several things down. Each hinted control shows exactly its own text; they must tolerate the previous control's hint lingering briefly. A control without a hint ends up with none. A click removes the hint, both for a plain label and when a message box opens.